When two Parquet files are compared, every INT32, INT64, FLOAT and DOUBLE value is first turned into its display text, even when the comparison only needs to know whether two cells are equal. Formatting numbers this way is slow and makes the stored text larger. I want numeric columns to be compared through a compact form of each value that is equal exactly when the displayed texts are equal. That includes -0 matching 0 and every NaN matching every other NaN. The original text must still come back unchanged wherever a difference is shown.

Right now `ValueRenderer::integer` formats each value into a 24-byte stack buffer according to the column's `IntegerRendering`. `float32` and `float64` go through `append_float32_text` or `append_double_text` into `scratch_`. All of them then hand the text to `put`. A comparison therefore pays for full number formatting on every cell, and it keeps text that is longer than the value itself. That cost is wasted whenever only equality matters.

What I want is a byte string per value that is one-to-one with the text that would have been rendered. Integers need their own encoding per mode. `Unsigned32` keeps the low 32 bits, and `Unsigned64` uses the value as it is. Every other mode gets a zigzag encoding, so that small negative numbers stay short. I then write the number little-endian and drop its high zero bytes, always keeping at least one byte. A hash would be shorter still, but it cannot be turned back into text, and the diff output has to show the value. That is why I also need an inverse that takes these bytes back to the rendered text through `render_parquet_integer` or the float appenders. The memcpy into a `uint64_t` assumes a little-endian host, which I should probably confirm elsewhere in the project.

Not every integer rendering is one-to-one. Times of day wrap, so two different numbers can show the same text, and those columns must keep rendering text. Decimals qualify only when the scale is from 0 to `kDirectDecimalScale`, the range the direct decimal path handles. Dates, timestamps and plain integers qualify.

Floats need care. -0 and 0 render the same, and every NaN renders as one text. So I map zero to bits 0 and any NaN to a single quiet-NaN pattern before stripping zero bytes. The float inverse takes the low 32 bits.

There is one odd path. DELTA_BINARY_PACKED pages can feed `integer()` for a FLOAT or DOUBLE column, and such values have no value bytes. In that case I render text as before and set a flag that the caller can query. A column that mixes bytes and text cannot be compared byte-wise, so the comparison must fall back to text. The constructor gains an optional `value_bytes` argument that defaults to false, so existing callers keep producing text. The bytes form is used only when the column actually qualifies. The caller that compares two columns has to request value bytes only when both sides share a type, and it has to check the flag. That side still needs a look.

The tests should pin down several things for a range of integers across each qualifying rendering, including INT32/INT64 extremes, 4294967295, and values near byte boundaries:
- Bytes are equal exactly when texts are equal.
- Each byte string converts back to its text.
- No byte string is longer than 8 bytes.

For doubles and floats the test values should include both zeros, two NaN payloads, the infinities, 5e-324 and 1e21. The engine-level random diff test should gain a FLOAT column type and add 0.0 plus the two NaNs to its doubles. That way an end-to-end comparison shows these values as equal where their texts match.